The device probe sends its commands through a raw callback that carries untyped parameter-block addresses, and it has to know the C interface of the media-control layer. It should instead work against the same typed command path the player uses. That way, probing a layer device and probing a plug-in device go through one interface, and the probe does not need to build C parameter blocks itself.

Right now TSPDeviceProbe holds a TSend: a std::function taking an MCIDEVICEID, a message, flags and a uintptr_t parameter address. The caller decides whether that reaches mciSendCommand or the plug-in event. This is why the probe's header pulls in tonaria/mci.h, <cstdint> and <functional>, and presumably why the probe fills C structs itself. The player is moving to typed calls: TMciLayer now derives from TMciCommands, and a plug-in channel wraps SendToPlugin. Keeping the callback would leave the probe on the untyped path, and AnalyzeCandidate would still have to be a template over the send type.

I'll have the probe take a TMciCommands& and store that reference. Forward-declaring the class is enough in the header, so the includes can go. A reference rather than an owning pointer is fine because the probe is short-lived, though the caller must keep the layer or the channel alive while it is probing. The old comment about the ID being 0 for the open and the returned ID afterwards now moves into the typed open, which hands the ID back. The probe's .cpp needs a rewrite to call open, generic and the other typed commands. AnalyzeCandidate becomes a plain function over TMciCommands&. Tests should use a fake TMciCommands and check that DeviceType, UsesFiles, CanEject and Description are filled. They should also check that a failed open returns false with a failure text.